The control classes the game uses carry test-only methods (Push, TypeText, PressReturn, Click, Hover) and a public impl() accessor. These belong in the test library, and the game should not see them. Several gaps also show up in use. Pasting a long line into a multi-line field makes every later key in it take seconds. A growing list can only be extended by handing the field all of its text again. Labels cannot centre their text vertically. Moving a canvas leaves the controls laid on it behind.

Today every control exposes impl() publicly, and several classes carry test-driving methods. PushButton, BevelButton, RadioButton and CheckBox have Push. EditField has TypeText and PressReturn. Canvas has Click and Hover. The clipboard helpers live in fw::test in this same file. Even the window's Return handling goes through def->Push(). The plan is to move all of that driving into the separate testing library. The state behind a control becomes reachable only through a friend function, ImplOf, in place of the member accessor, and every impl() call here switches to it. Two pieces of the old code are still needed by production: the reachability check and the button click. I move them into fw::detail as Reachable and ClickButton, so TopWidget's keyPressEvent can press the default button without a test method. Dropping SendKey and the event synthesis leaves this file with only real behaviour.

The paste problem comes from insertFromMimeData inserting the whole source text. Each edit of a line lays that whole line out again, in time that grows with the square of a run without spaces, so a long pasted line makes later typing crawl. I would rather cut pastes than limit the field as SetLimitText does, because typing and SetText must stay uncut. That is why the cut is a separate paste limit, and 0 means no cut. The room is the limit minus what the field would keep: all code points less those in the selection that the paste replaces. If the room is not positive, nothing is inserted; otherwise the paste is cut with LeftChars. This uses toPlainText so that selection positions match the document. I should check how that interacts with the typed tail that has not been synced yet, since text() and toPlainText() can differ there. The limit applies only to the multi-line widget; for a single-line field the setter does nothing.

Appending exists so a long list can grow a line at a time without the field being given all its text again. For the single-line widget, setting the old text plus the new is fine. For the text area I first call syncTail, so what was typed comes before the appended text. Then I insert at the document's end through a cursor and move the caret to the end. Empty text returns early.

For vertical centering, SetAlignment currently forces Qt::AlignTop, which would wipe out any centering. So SetAlignment keeps the existing vertical bits, and the new setter keeps the horizontal bits while choosing between AlignVCenter and AlignTop.

ShiftChildren only translates each child's rect. A control laid on a canvas has the window's content as its parent widget, not the canvas, so its widget never moves. Calling place() on each child fixes this. place() already subtracts the parent's origin for truly embedded widgets, so a child widget keeps its place within its parent. The registerControl call also leaves the Control constructor. I need to confirm that registration now happens wherever the window side expects it, probably in the window or platform code, before relying on it.

Tests should check that a paste over a selection fills the field exactly to the limit and never beyond it. They should check that a paste into a full field inserts nothing, and that with limit 0 the paste goes in whole. Appending should keep typed-but-unsynced text before the new text and leave the caret at the end. Vertical centering should survive a later SetAlignment. Moving a canvas should move the widgets laid on it. Return should still push the default button only when that button is reachable, with the window not closing and the button enabled and visible.